The editor's colours are written as hex literals inside this file, so the same silver, charcoal, accent pink, grey and warning red are probably duplicated wherever else the UI uses them. Retuning the theme means hunting down every copy. The editor should take its shared colours from one common definition, so a theme change is made once and applied everywhere, with no visible change today.

Right now the anonymous namespace defines lightFill (0xffe6e7e8), darkFill (0xff2d2d2d), accentFill (0xffd368ac), monoText (0xff8e8e8e) and slotWarningColour (0xffb84444) as raw juce::Colour literals. monoFill is 0x8c2d2d2d, which is just the dark fill at alpha 0x8c. I'm moving these onto a shared Palette header in kit, with silver, charcoal, accent, grey and warning, and keeping the local names so nothing further down the file has to change. monoFill becomes Palette::charcoal.withAlpha with a uint8 0x8c cast. The cast matters because the float overload would not give the same byte. I leave whiteText, blackText and buttonFlashColour as literals, since plain white and black aren't theme colours.

Palette's values have to match the old hex exactly, or the editor's look drifts. Other components that hard-code the same values probably need the same switch, and I'll check that separately. A test should compare each Palette entry, and the derived monoFill, against the previous ARGB values.